The engine host test file no longer matches the project's clang-format style. Several statements run past the column limit, and some adjacent string literals sit on one line where the formatter wants them split. As a result, a formatting check or a format-on-save pass produces churn in this file, which clutters unrelated reviews. Please bring the file into line with the formatter's output without changing what any test sends, expects or asserts. Every test should behave exactly as it does today; only the layout of the source should change.

The file builds raw HTTP requests by hand. The helpers `get` and `post` build the request text, `echo_request` builds a plain-text response, and the engine tests push polling and websocket requests through a `Client`. Nothing is wrong with the logic. The problem is that a few statements are laid out in a way the formatter rewrites. The body of `post` puts the `Content-Length` literal on the first line, which is probably over the configured column limit. `echo_request` opens a braced initializer with the status and headers on one line, where the formatter wants one element per line once the list wraps. The websocket upgrade request in the same-origin test is wrapped at operator boundaries inside its one argument, which the formatter would choose differently. The single-line `EXPECT_EQ` after the batched POST is too long.

The fix is to take what the formatter produces, not to hand-tune a layout I like better. Any other arrangement would just be rewritten on the next run, and the point is for the file to stay stable under the tool. So I reflow `post` so the target goes on the first line and the rest follows. I break `echo_request`'s initializer into status, headers and body lines. I move the whole upgrade request argument to a continuation line after `auto upgrade =`. I push the `"ok"` expectation onto its own line.

The subtle case is the literals written as `"4hi\x1e" "bAQI="` and `"4x\x1e" "bAQI="`. They are deliberately two adjacent literals. A hex escape keeps consuming hex digits, and `b` is one, so a single literal would read the escape as a different character than `\x1e`. The split ends the escape at the record separator. The formatter handles adjacent literals by putting each on its own line. In `SessionsWorkAcrossSeveralIoThreads` that forces an awkward cascade, where `pusher.request(post(target, ...)).body` breaks across several lines. It looks clumsy, but I accept it. The tempting alternative is to merge the pieces or rewrite the escape, and either would risk changing the bytes on the wire. Keeping the literals separate, just on different lines, leaves the compiled string identical.

I also check that none of the reflows touch the contents of a string. The upgrade request's header lines keep their exact `\r\n` sequences and order. The `post` helper still emits the request line, the Host header, `Content-Length` from `body.size()`, a blank line and then the body. The concatenation order in `echo_request` is unchanged. The change is only whitespace and line breaks between tokens.

Nothing outside this file should need to change for these hunks, though other files in the project may get the same treatment in the same pass. The formatter configuration itself stays as it is; the code moves toward it, not the other way round.

For verification there is no new behaviour to pin down with a test. The existing suite is the check: the same-origin test should still see a 403 on the foreign upgrade and exactly two sessions. The batch test should still get `"ok"` and the two-packet poll body. The multi-thread test should still round-trip the text and binary packets on every iteration. Running the formatter over the file afterward should produce no further edits. That confirms the layout is now the tool's own and the churn is gone.